The shared test fixture that builds the fake scoring tables, paragraph files and client records is hard to read. Item ranges are assembled from nested helper calls, the norm tables are written with triple-nested loops, and file paths and paragraph text are wrapped in layers of string-literal boilerplate. The report tests also repeat their own page-splitting code. I want this support code shorter and easier to scan. The files it writes must stay byte-for-byte identical, because the scoring and report tests depend on exactly those fixtures.

Today the fixture builds its item lists with two small helpers. Range yields from..to inclusive, and Join concatenates several vectors. So the scale-item tables for scales 2 to 4, and especially the long mins list copied into minimumItems, are walls of nested Range and Join calls. Single items like {104} sit between the ranges. I can replace both helpers with one function that takes a flat list of from/to pairs and expands each pair in turn. A single item becomes a pair with equal bounds, like 104, 104. The mins order has to come out unchanged: 64–70, 98–100, 104, 21–22, 71–77, 101–103, 104, 31–36, 78–84, 106–109, 41–44. The new function steps two at a time, so an odd-length list would read past the end. Every call I write must have an even count.

In ScoringFile, the counted lambda prefixes each vector with its size. It does this by joining {size} onto the vector and passing the result to Numbers. Once Join is gone, I can write the count directly and append ", " plus Numbers(v), or just "\r\n" when the vector is empty. That only matches the old bytes if Numbers separates values with ", " and ends with "\r\n", which is probably the case. I need to confirm it, along with the empty case, where the old output was the number followed by CRLF. The triple loop over norms becomes one loop of 24, with gender n/12, race n/4%3 and scale n%4, each plus one. That keeps the old gender, race, scale order. The stress-percentile loop becomes one loop of 6, with race n%3 and gender n/3. It still indexes stressPercentiles by race first, the same as now.

ParagraphFile encodes the key and each paragraph line separately, then appends END. I can collect the lines in a QStringList, join them with CRLF, add the trailing "\r\nEND\r\n" and encode once. Encoding should be per character, so the bytes stay the same. When paragraphLines is zero, the output is still the key and END. For the text itself I would use chained arg calls. That is only correct while the key has no %-markers, which holds for "MEDIUM-LOW" and the like. I still need to check the rangeNames entries.

WriteTo and the INVAL.TXT write can drop QStringLiteral, QLatin1Char and QLatin1String and concatenate plain literals onto the folder. This relies on implicit const char* to QString conversion, so I need to check that the test target does not define QT_NO_CAST_FROM_ASCII.

Two helpers at the end of the file, Answer and ReportLines, are leaving this file. The report test fixture currently splits the report bytes itself. It checks that the bytes end in CRLF and that every LF is part of CRLF, then splits pages at form-feed lines. That will become a single ReportPages(bytes) call. So a page-splitting helper has to exist where the tests can reach it, and the CRLF checks should probably move into it rather than disappear. I still need to find every caller of Answer and either move it or confirm nothing uses it. The report tests can also be tightened at the same time, for example by building the running header from a shorter pattern plus padding.

Testing is mostly about equivalence. The written fixture files should match the old output exactly: QVB.TXT, QVRPT.TXT, the five paragraph files and INVAL.TXT. The existing scoring and report tests pass through those files, so if they pass unchanged, the counts, the range expansion and the loop orders are probably right. A direct check on minimumItems and on one counted norm line would pin the two riskiest rewrites down.